Deleting an employee who has leave lines can fail half-way through the cascade. Another program may hold those leave lines, or the server may drop the connection. When that happens the clerk sees the raw SQL error and the failing statement, and then a second generic "transaction not completed" warning. The statement is not at fault, so showing it only confuses. Separately, when another clerk has the employee open for editing, the clerk is told only that the record cannot be deleted, not that someone else holds it. In each of these cases the clerk should get exactly one message stating the real cause. The tests should pin this down on PostgreSQL.

The test baseOcupadaAlBorrar already covers a busy database on a single delete ("registro"), a multiple delete, and a contract line. On PostgreSQL it also covers "en edicion", where another clerk's TryLockRecord on PERSONAL blocks the delete. For that last case it currently expects the generic "¡ Este registro no puede eliminarse !". The shared handlers are getting a TextoRechazo that maps a RecordLocked error to "¡ El registro esta siendo bloqueado por otro usuario !", so "en edicion" should expect that text instead.

The half-way failure is the more important gap. BorrarConDependientes starts a transaction and runs EliminarDependientes. Today, when a leave-line DELETE fails, the statement runner warns with "Error. No es posible ejecutar la sentencia SQL. Motivo: …" and then shows the statement. After that, BorrarConDependientes adds TextoTransaccionNoIniciada on top. The cause is that nobody records that the refusal was already told. The shared code is gaining AnotarRechazoDicho and TomarRechazoDicho for this. ejecutarSQL and AbrirConsulta now tell a busy or lost-connection refusal once, using its own text and without the statement. The caller then skips its second message, unless the begin itself failed. I prefer this to making every caller silence the runner, because the runner is the one place that knows the error object.

I need two new PostgreSQL-only rows. For "bajas retenidas", I insert a BAJA row for employee 1 dated 2021-03-01 before showing the form. A second connection then selects BAJA FOR UPDATE, with lock_timeout set to 300 on the main database. The cascade then stalls on the leave lines rather than on PERSONAL or HCONTRAT. The expected output is the delete question followed by ocupada(), once.

For "conexion perdida", there is no competing transaction. Instead, TCorteConexion ends the session on a DELETE from baja where OLD.CodigoOperario = 1. Judging by its arguments, it probably fires a trigger. The expected second message is the server's own lost-connection text. The exact wording comes from the driver, so I accept textos().value(1) when it starts with "¡ Se ha perdido la conexión con el servidor". Otherwise I substitute a readable placeholder so the QCOMPARE fails clearly. After the compare, corte->Cortada() must be true; otherwise the row would pass without the cut having happened.

filasMotorYCaso takes a single case name that runs only on PostgreSQL, compared with qstrcmp. With three such cases, I turn that argument into a comma-separated list and check it with split and contains. The other callers pass one name, which is still a one-element list, so they probably behave as before, though I should check them. The branch that chooses the "SI" answer and single-click delete now covers every case except "multiple" and "linea". That way "bajas retenidas" and "conexion perdida" go through Eliminar1Click like "registro".

What the test must pin down for every row is that textos() equals exactly the expected list. That means no statement dump and no trailing "transacción no completada". It must also confirm that the main database is no longer in a transaction afterwards, because a cut connection or a half-done cascade must still end in a rollback. The existing cleanup rolls back the other connection and restores lock_timeout to 10000 when it is not retained, and that applies to the new rows too. EliminarRegistrosAsociadosClave is also changing: it now stops at the first failing attachment statement and does not repeat a message already told. That change should probably get its own check later.